The decoder stack has two ways of handing a decoded picture to the screen. The hardware road passes a shared surface picture to a surface presenter, which reports whether it was shown. The software road passes a uniquely owned picture to a sink that reports nothing. Every renderer, window channel and test has to support both, and a channel that shows hardware pictures cannot take software ones. I want a single picture type and a single presenting interface for both roads. Any channel should accept pictures from either decoder and report the outcome the same way.

Today `DeviceVideoDecoder` keeps a vector of `SurfacePresenter*` channels. `attachRenderChannel` lists a channel only once, and `detachRenderChannel` erases it. In `decode`, each received frame goes through `toPicture`, which builds a `std::shared_ptr<DevicePicture>` carrying the set-up's format and surface size. The picture is then passed to every channel, with the present time and the `PresentResult` going into the figures. The software road uses its own `SoftPicture` and `PictureSink`, which is why there are two of everything.

I am merging these into one `Picture` type and one `PicturePresenter` interface that takes `std::shared_ptr<const Picture>` and returns a `PresentResult`. I considered wrapping soft pictures in device pictures behind an adapter, but that keeps both types alive and needs a conversion on every frame. Unique ownership also does not fit, because a channel may keep a picture after `present` returns, as a window still showing it would. Shared ownership, which the hardware road already uses, serves both roads.

In this file the work is only a change of type names. `attachRenderChannel` and `detachRenderChannel` take the new presenter, `decode` iterates over it, and `toPicture` makes a `Picture`. The dedupe in attach, the checks in `toPicture` against the surface size, and the timing around each present should behave as before. In the header, the include moves to the presenter's header, and the `toPicture` declaration and `channels_` type change with it.

Software sinks that returned nothing now have to return a result. The test sinks answer `Queued`, and the real software sinks probably need the same treatment; that still needs a look. The tests should pin down three things. A picture presented on the hardware road still hashes like ffmpeg's framemd5 of the picture area. A channel attached twice is presented to once. Software-road pictures reach a presenter and are counted, with the kept shared pictures staying valid after decoding moves on.